The fuzz check that runs terminal input through the read loop's decoding and compares each key word with the recorded PC BIOS words uses a keyboard that starts blank. It also relies on a separate terminal-only path that picks "enhanced" words per event. The shared PC keyboard model now knows how a terminal reports modifiers and locks. The harness should go through that model from the same starting state the terminal reader uses, so the check covers the code that actually runs.

Today both checks in this harness zero-initialise a KeyboardState. check_bios_keys calls apply_key_event and takes its return as the BiosKey. check_terminal_keys calls terminal_bios_key, which branches on TerminalInput::enhanced between apply_enhanced_key_event and apply_key_event. That wrapper and the enhanced flag are going away. The decode loop now yields only events and query answers. apply_key_event returns a result that carries the key, and in the console test also locks_changed. A terminal's keyboard starts from kTerminalKeyboardStart: modifiers reported with each event, and all lock bits marked as reported, because kitty and Windows Terminal send locks with every event and the other protocols send no lock keys. A zeroed state would probably be read as "no modifiers reported", which is the console's model, so the harness would test different behaviour from the real reader.

So both loops start from kTerminalKeyboardStart, call apply_key_event, and take .key. I keep the existing properties unchanged: bit 7 of the shift byte stays clear, and every terminal key word either appears in bios_record or is one DOSBox reserves. The header comment should say "keys" rather than "words", since there is no separate enhanced-word path any more. The other users of the old wrapper need the same edit, including the decode unit test's keys_of. Whether Windows Terminal's enhanced records still land on words in the recorded set is exactly what this fuzz check pins down.